When fmi2GetDerivatives refuses non-finite derivative values, it returns fmi2Discard, but the logged message does not say enough to tell when it happened. The message should name the function, state that a derivative was the problem, and give the simulation time in seconds. Users can then locate the failure in long runs.

Right now the test for non-finite values sets alternating ±1e308 states and only checks that fmi2GetDerivatives returns fmi2Discard. The logger callback records messages in me.m_calls, but nothing checks their content. I want the diagnostic to start with "fmi2GetDerivatives: the derivative of" and to end with the current time, for example " at time 31535999.5 s.". The derivative-check code probably needs to format the model time into its log message. That should be its own change outside the test file, and I still need to look at how the instance stores the time set by fmi2SetTime.

For the test, I call fmi2SetTime with 31535999.5 before the derivatives call. That value is large and has a fractional part, so it catches formatting that truncates or switches to scientific notation. I assert a prefix match using compare with length 37, and I look for the time substring with find. This way the test pins the important parts without freezing which state name or index gets reported. It reads the last logged call, which assumes the refusal is the most recent message.